Running "tavlexctl --help" today prints only a bare usage line and a list of verb synopses. It does not say what the tool is for, that DATADIR is always given, what the exit codes mean or which environment it reads, and "tavlexctl --version" does not work at all. The board's own help is a separate hand-written string that is already drifting out of step. I want the overview to read like a proper reference page, with a summary, description, options, verbs with their explanations, exit status and environment. I also want a working --version, so scripts and packagers can check which build they have.

Right now print_overview writes a fixed "Usage: tavlexctl DATADIR VERB [options]" header and then one line per registered verb, using only its synopsis. The help text each Verb carries is shown only for "tavlexctl VERB --help" and "tavlexctl DATADIR VERB --help". When run() sees the first argument it handles only the help flags. Anything else is taken as a DATADIR or a verb, so "--version" never gets a proper answer. The exit codes 0, 1 and 2 appear only in a header comment, and users never see them.

The other programs are moving to a shared structured description, util::ProgramHelp, rendered by util::help_text; the board uses shell::board_help() for the same purpose. I'll build the tool's description the same way, in a program_help() function. It holds the name, summary, three usage forms, a description paragraph, and sections for Options, Verbs, Exit status and Environment, plus a see-also entry for tavlex(1). The environment entries come from shell::person_environment(), so the tool and the board describe the same variables the same way. print_overview becomes a single fputs of the rendered text. I could have kept extending the fprintf loop, but a data structure lets the same content probably also feed a manual page. That is why program_help() and a read-only all_verbs() go in the header rather than staying inside the anonymous namespace.

The Verbs section starts empty and is filled from the registry. Each entry is "tavlexctl " plus the synopsis, paired with the verb's help. I fill it by index, sections[1], which is fragile: if the section order changes, verbs end up under the wrong title. For now the literal is right next to the loop, so it's acceptable. The registry is filled by static Registrar objects, so program_help() must only be called after static initialisation, as run() already is. The description needs its quotes escaped and its lines wrapped by hand, because help_text probably does not rewrap them.

--version goes right after the help check and prints "tavlexctl " followed by util::kProgramVersion, returning kOk. It checks only argv[1], so "tavlexctl DATADIR --version" still falls through to the verb logic; that is acceptable. A test should pin down that the overview lists every name in all_verbs() together with its help text, that the Exit status entries match kOk, kFailure and the usage code, and that --version prints the program version and exits 0. A startup test should also check that the version box text starts with kProgramVersion, which ties both programs to the same number.